Networks from gprgen can contain real activities that the deadline does not bound, because nothing ties them to the start or end dummy. Solving such a file can leave those activities loose, which confuses deadline experiments. I want an opt-in `--bound-all` flag for gprgen. With it, every real activity gets a minimal start-to-start lag of 0 from the start dummy and a minimal finish-to-start lag of 0 to the end dummy, unless the network already lists that pair. Apart from those extra entries, each file must match what the same seed gives without the flag, so existing experiments stay comparable.

Right now the main loop builds each file with `formatgpr(generate(p, seed, (int)number))` and writes it straight out. Option parsing knows `--force` as the only valueless switch. It refuses a value or a repeat with `badusage`. The generated network is whatever the seed yields, so a real activity can end up with no path from the start dummy or to the end dummy.

The deadline only constrains activities that reach the end dummy through precedence. Loose ones float, and the solving side evidently has to cope with them. The fix belongs at the instance level: add the missing dummy arcs before formatting.

I could put this inside `generate`, but that risks disturbing the random stream. Any extra draw, or any change to how existing entries are laid out, would change the files a seed produced before. So I keep `generate` untouched. I give the instance a name, `gprinstance g`, and run a post-pass `boundall(&g)` only when the flag is set. The pass makes no random draw and only appends entries. For the start dummy it scans `rec[0]` once into a `fromstart` vector, guarding `succ` to the range 1..n. It then appends an SS 0 minimal entry for each real activity not yet listed there. For each real activity i it checks whether `rec[i]` already names `n`, and appends an FS 0 minimal entry otherwise. The new entries therefore come after that activity's other entries, which the help text says.

On indexing, records are 0-based but successors are written 1-based. The start dummy is record 0, and the end dummy is record `n - 1` with successor number `n`. Real activities are records 1 through `n - 2`. If `n < 3` there is no real activity and the pass returns at once. An existing entry of any relation or lag counts as "already listed", so I never duplicate or override a pair the generator chose. The flag follows the same rules as `--force`: a value is rejected, and so is giving it twice. The usage text gains a paragraph for it. I should check that `gprcode(gprbound::minimal)` and the relation codes are what `formatgpr` expects. I should also check that the solver's own bound-all handling adds the same pairs, so a file generated with the flag solves identically with or without that solver option.

Tests should cover several things:
- With and without the flag, the same seed gives files whose common entries are byte-for-byte identical. The flagged file only adds lines.
- An activity already listed as a start-dummy successor, or with an entry to the end dummy, gets no second entry.
- Every real activity in a flagged file has both dummy connections.
- Tiny networks are unchanged.
- `--bound-all=1` and a doubled `--bound-all` are rejected before any file is written.